Exporting a record's files has two silent failures. When a file's name and its "_2" to "_1000" variants are all taken in the folder, no name is found: the file is not written, yet the export still reports success and the record keeps pointing at the original path. A file with no bytes is also accepted, except where empty files are explicitly skipped, so the record can show something with nothing behind it. I want every file to get a free name, however many are taken, and an empty file to be refused with a clear error code.

Right now `FreeName` tries `stem + extension`, then `_2`, `_3` and so on up to `kMaxSuffix`, which is 1000. If every one of those is taken, it returns an empty text. Each caller treats that empty name as "nothing to do". `AddFiles` skips the file with a `continue`, so its path stays in the record and nothing is written. `AddFile` returns `kOk` without adding anything. In both cases the record says it succeeded while a file it meant to carry is missing. Separately, `AddFiles` sums the sizes of all files, but only skips empty ones when `skipEmpty` is set. Without that flag, and always in `AddFile`, a file with no bytes goes into `files_` and `pairs_` like any other.

The cap on suffixes is arbitrary. A folder holds only finitely many files, and `taken_` holds only the names of this record, so a free name always exists. I'll drop the cap and the empty-name return. That removes both empty-name checks in the callers, since they can no longer fire. A plain linear scan with no bound would work, but it costs one `rt::FileExists` call per taken name. So I'll double the suffix until a name is free, then bisect between the last taken suffix and that free one. The invariant is that `low` is taken, with 0 meaning "before the first", and `high` is free. The midpoint always lies strictly between them, so `name(0)` is never built. If the plain `stem + extension` is free, the first check returns it at once, just as before. When the taken names form an unbroken run from 1, this finds the first free suffix, which is what the linear scan gave. When there are gaps, it returns some free name whose predecessor is taken, not necessarily the lowest. That is acceptable, because the only promise is a name that neither the folder nor the record has. I'll use `std::uint64_t` so the doubling cannot realistically overflow, and include `<cstdint>`. The header comment must change too: it currently promises an empty result past "_1000".

For empty files I'll add a `PlaceResult::kEmpty`. `AddFiles` checks for it during the same loop that sums the bytes, before `Count` and before anything is pushed, so a refused record adds nothing. With `skipEmpty` the empty file is still skipped and its path and id stay. The writing loop can then skip every empty file unconditionally, because a non-skipping caller has already been refused. `AddFile` returns `kEmpty` for empty data before it checks the size.

`ErrorCode` needs a case for `kEmpty`, which means `PlaceCodes` needs a new `empty` field. Every place that builds a `PlaceCodes` has to supply that code, or aggregate initialisation will quietly leave it zero. For the history export, `kHistoryMissingFile` fits, since an empty file is in effect a missing one. I still need to check any other record kinds that build `PlaceCodes`, so each gets a sensible code.

Edge cases: a stem whose plain name is taken by an earlier file of the same record should get "_2" through `taken_`, as it does today. Names are added to `taken_` only once chosen, so probing during the search does not reserve anything.

Tests should pin down several things. A folder with more than 1000 consecutive suffixes taken must still yield a name, and the file must actually be written. An unbroken run must yield the next suffix. An empty file without `skipEmpty` must give the empty-file code and write nothing. With `skipEmpty`, the path must stay. `AddFile` with empty data must be refused rather than report success.